The covers' input currently reaches us in two ways. The seat's events sit on a queue of their own, and while the covers are open a separate reader tries to read the Wayland connection for the watcher. The watcher only falls back to watching the connection's descriptor when that reader can't be used. Having two dispatch paths and two queues makes the event loop hard to reason about, and it can probably handle seat events out of step with the surface and output events they refer to. I want input and every other compositor event handled together, in order, through one path.

Today `Start` creates `inputQueue_` right after connecting. `WlInput` gets that queue and moves the seat proxy onto it with `wl_proxy_set_queue`, so the pointer and keyboard made from the seat land there too. When `OpenCovers` runs, it builds a `WlInputReader` over the display and that queue. If the reader is `Usable()` and `inputWatch_.Start(reader_.get())` succeeds, the watcher does the reading. Otherwise the reader is dropped and the watcher just watches `wl_display_get_fd`. `Dispatch` then forks. With a live reader it calls `TakeRead`, which drains the reader, dispatches both queues, flushes, and, only if nothing was taken and the timeout is nonzero, polls the reader's `ReadFd()` before draining and dispatching again. Without a reader it runs the usual `wl_display_prepare_read` loop, and `DispatchQueues` pumps the input queue before the default one.

The trouble is the split itself. Seat events such as pointer enter name `wl_surface`s of our covers. Those surfaces, the outputs and everything `Locate` consults live on the default queue. Once the seat is on its own queue, the order in which the compositor sent things is no longer the order we handle them. `DispatchQueues` always does input first, which probably lets input be judged against layout that a pending default-queue event would have changed. On top of that, `TakeRead` is a second read loop with its own waiting and flushing rules. It diverges from the main path: for example, it never looks at `POLLHUP`/`POLLERR` itself.

The fallback path already works. The watcher watches the descriptor, lifts the GUI thread for any event, and the GUI thread drops back when no input came. So I am making that the only path rather than fixing up the reader. I considered keeping `inputQueue_` and dropping only the reader, but then every dispatch would still have to pump two queues, and ordering would still be lost, for no benefit. With everything on the default queue, `wl_display_dispatch_pending` covers it all. `Dispatch` becomes the single prepare-read, flush, poll, read-or-cancel sequence. Each dispatch-pending call checks for a negative result and calls `ConnectionLost`, and a hangup or error on the descriptor still ends the program.

Several other places have to follow. `inputQueue_`, `reader_`, `TakeRead` and `DispatchQueues` leave `WaylandHost` and its header, along with the include of `wl_input_reader.h`. `CloseCovers` no longer resets a reader; it just stops the watcher. `WlInput`'s constructor loses its queue parameter and the `wl_proxy_set_queue` call, and the `Global` call site changes to match. I still need to check whether the watcher's `Start` overload that takes a reader, and the reader files themselves, are used anywhere else. If not, they should go from the watcher and the build.

A test should open the covers and move the pointer and keys over them. It should confirm that `Locate` resolves the surface and the events are delivered, including an enter that arrives right after a cover is created. It should check that `Dispatch(0)` returns promptly with nothing pending, that the GUI thread is lifted for non-input traffic and settles back, and that killing the compositor reaches `ConnectionLost` both while the covers are open and after `CloseCovers`.